The member holding the tolerance in this engine is called m_threshold, but it actually holds the tolerance already multiplied by m_scale and truncated. The name hides that, so the comparison against the scaled deviation is easy to misread. Give it a name that says what it holds, with no change in behaviour.

In the constructor the member is set to std::trunc(m_scale * input.tolerance100). Later, each predicted isotope value is checked by scaling and truncating its absolute deviation from m_mixture[k] and rejecting the candidate unless that result is <= the member. Both sides of the comparison are in scaled, truncated units, which is correct. The name m_threshold says nothing about this. A reader could think it is the raw tolerance100 and "fix" the comparison by scaling it a second time. I'll rename it to m_scaledTolerance so the unit is stated where it is used.

This is a rename only. The declaration keeps its 0.0 default, the constructor assignment is renamed, and the !(scaled <= …) form stays exactly as it is. That form is deliberate: it makes a non-number deviation fail the check, so I leave it alone. I still need to search the project for any other reference to the old name. The existing tests should pass unchanged. A case with a deviation exactly at the tolerance and one with an inf prediction would confirm that behaviour hasn't moved.